After a write, the gauge is taken at its word. Nobody checks that it now holds what was sent, so a silently dropped or mangled setting only shows up later in the field. The command-line tool can also talk to only one gauge per run, with the port set for the whole session. I want an optional read-back after a write, register or block family, that reports any differences as part of the result. I also want a `verify` command, and the ability to give `--port` several times so several gauges are handled at once, each on its own link with its own trace.

Today every sequence in this file builds a `CGaugePort` from the time-outs alone and opens it, so the device comes from session-wide state. That cannot work when several ports run at once. The per-sequence helpers also live here in an anonymous namespace: the `Run` class that numbers steps and honours cancellation, `outcome`, `readOutcome`, `refusal`, `registerName`, and the connect and port-not-available texts. A batch runner or a verify path elsewhere cannot reuse them. My first move is to lift them into a shared sequence-run header and pull it in with a using-directive, so the bodies here barely change. `ReadFromGauge` picks its open-failure text through a helper from there instead of the inline ternary.

For running several ports at once, each port needs its own options applied. So right after every `CGaugePort` is constructed, in read, write, the block write, preset and self-test, I call a `configure(port, options)`. It probably applies the device and trace tag the caller put into `LinkOptions`. The block backup's trace header also gets `options.traceTag`, so parallel traces can be told apart. I prefer this to a session setter per thread, because the options already travel into every sequence and the port object is the natural owner of its device.

For verify there are two families. In the register family, after `writeRegisters` succeeds, I read the registers back into a value set. I compare it against the values `RecordToRegisterWrites(cfg)` produces, which are probably exactly what was sent, and let `checkedOutcome` fold the comparison, the read-back's success and cancellation into the write outcome. The step total grows by the register count only when verify is on. In the block family, the block actually written is not `cfg`, because `change` merges the record into the gauge's own block. So `downloadBlock` must hand the written block back through a new out-parameter instead of keeping it local. `writeBlock` then does one extra `UploadFromGauge` as step `BlockWriteSteps + 1`, and the total rises by one under verify. `writeBlock` also takes a `CConfigData` so a mismatch can be named in the record's terms. `RestoreBlockToGauge` has no record and passes a default one, so its mismatch names probably fall back to something generic; I should check what `compareBlocks` does with an empty record.

Read-back must only happen when the write really finished. For blocks that means `DownloadResult::Done`. Refused, backup-failed, failed and not-saved results return exactly as before, and so do writes with verify off. For registers, a failed or cancelled write returns its plain outcome. If the user cancels between the write and the read-back, `run.step` reports cancellation. `checkedOutcome` has to keep that distinct from a mismatch, because the write itself did succeed.

Elsewhere, the CLI gains the `verify` command and repeatable `--port`, with shared link setup moved into its own unit. There is also a batch runner that drives these sequences per port with progress lines. `LinkOptions` needs the device, trace tag and verify fields. The shared header needs `configure`, `openFailure` and `checkedOutcome`, and the read-back comparison code needs `compareBlocks`, `compareRegisters`, `registerValuesOf` and a `readRegisterValues` that uses `Run`.

Tests should pin down several things. With verify off, step totals and outcomes stay exactly as they were for both families. With verify on and an echoing gauge, the write succeeds and the extra steps are counted. A gauge that changes one register or block field produces a mismatch naming it. A failed read-back is reported as unverified, not as a failed write. Cancelling before the read-back is reported as cancelled. A refused or unsaved block write never attempts the read-back. Two sequences with different devices open their own ports.